On free-threaded CPython builds, importing the extension turns the GIL back on, because the module never says it can run without it. Its lazily made shared state, meaning the module object and the PanicException class, also assumes the interpreter lock keeps threads apart. That assumption no longer holds on those builds. The module should run with the GIL off and make each piece of shared state exactly once, however many threads get there first. Interpreter shutdown should also forget every per-interpreter object, including cached parameter names, so that a later Py_Initialize imports cleanly.

Today init_module checks that the caller's interpreter owns the module. If the_module is non-null it returns a new reference to it; otherwise it builds the module with PyModule_Create2, adds the functions, the __version__ constant and the exit watcher, registers forget_interpreter with Py_AtExit, and stores the pointer. The comment says the pointer is "written once per interpreter, under its lock". PanicException follows the same pattern with a plain null check. On a GIL build that holds. On a Py_GIL_DISABLED build two threads can both see null and both build the object. The module also never calls PyUnstable_Module_SetGIL, so CPython assumes it needs the GIL and re-enables it on import.

The fix has two parts. First, the module declares Py_MOD_GIL_NOT_USED right after creation, guarded by Py_GIL_DISABLED. Second, every "make it on first use" site runs through a small once primitive, so that promise is true. I want one mechanism for both the module and the panic class rather than a mutex at each site. The once object also gets a reset that forget_interpreter calls, because after Py_FinalizeEx a fresh interpreter has to build everything again. I am keeping the single-phase PyModule_Create2 path and the owner-interpreter guard, so the GIL flag is set on the module object directly instead of through a slot.

To keep the once body simple, building the module moves into make_module, which throws PythonError on any CPython failure, via checked or directly. init_module wraps the run in a try block. PythonError becomes a null return with the Python error already set. Anything else goes through translate_current_exception. Py_AtExit registration also moves inside the once body, so a race can no longer register forget_interpreter twice. One thing still needs a look: whether Once leaves itself unmarked when its body throws. A failed first import must be retryable and must not leave the_module null behind a "done" flag.

The function table is changing shape too. Each entries file now declares its functions as a Function object carrying a signature, an entry pointer and possibly interned keyword names. The entries header lists only names. So FunctionTable stops expanding a macro per function and loops over a constexpr array of &name_function pointers, whose size replaces the old counted constant. It takes the name and text signature from f.signature and the flags from kCallFlags. Those interned keyword names belong to the interpreter just as the module does. forget_interpreter therefore has to walk the same array and call forget() on each non-null keywords, with no Python calls, since the interpreter is already gone.

Elsewhere, panic_exception_type and forget_panic_exception move onto the same once-and-reset pattern. The entries files need their declarations rewritten. The comment on the module's process-wide state should say it is safe without the lock because it is made once and calls share nothing else. I also need to confirm that the keyword caching in the binder is itself made once under contention, or the GIL-off claim is hollow.

Tests should cover several things. Importing on a free-threaded build leaves sys._is_gil_enabled() false. Many threads importing at once, or first touching PanicException at once, all get the identical object. An embedding test runs Py_Initialize, import, Py_FinalizeEx, Py_Initialize, import and checks that the second import works and that keyword calls still bind. The thirteen functions keep their names, text signatures and order.